Reducing a symbolic sign with `SymbolicRelationReducer::reduce` gets slow when the expression is long and many learned relations are candidates for it. Each candidate is priced and applied by walking the whole condition list, so one pass costs roughly the expression length times the number of candidates. Sign reduction runs often, so this shows up in large circuits. I want each candidate to cost about the size of its own relation. The rewrite rules must not change: the same relations are applied in the same order, only when strictly cheaper, and the result is identical to the plain rules.

At present, `reduce` drops the fixed conditions, gathers the candidate relations that name a remaining condition, and sorts and dedupes them. It then computes `evaluation_cost(expr)` and calls `reduce_in_place` once per candidate, passing the running cost and a shared `buffer_`. `reduce_in_place` works on the sorted id lists, so each call is linear in the expression plus the relation, even when the relation touches only a few ids. That per-candidate walk over the full expression is the cost I want to remove.

My plan is to load the expression once into a bitset indexed by symbol-table word. I set bit `(c-1) % 64` of word `word_of(c)` and count the distinct words as I go, which gives `cost.words`, and I take `cost.conditions` straight from the list size. For each candidate I visit only the words its ids fall in, grouping ascending ids into per-word masks. The number of conditions the relation shares with the expression is the sum of popcounts of `now & mask`. The change in word count is whether `now ^ mask` is nonzero minus whether `now` is nonzero. So the new cost is words plus that change, and conditions plus the relation's size minus twice the shared count. If that is strictly less than the current cost, I XOR the masks in, XOR the relation's constant into the expression's and update the running cost. The list is rebuilt from the bits only once, at the end. I prefer this to merge-based pricing, or to caching partial lists, because the cost comparison uses exactly the two quantities the bitset gives cheaply. I move this into its own member, `apply_candidates`, working over `candidates_`, which is probably the vector `reduce` already sorts into.

Skipping candidates with zero shared bits is safe. With no overlap the condition count rises, and the word change cannot be negative, so such a relation is never cheaper. The scratch words must be all zero between calls, so I keep a `touched` list. A word goes on it when it is first set, at load or during a XOR, and it can appear twice if it empties and is later refilled, so I sort and unique the list before the final sweep. That sweep zeroes every touched word whether or not anything was applied. It also rebuilds the conditions only when something changed, in ascending order because `touched` is sorted, using `64 * w + ctz + 1`. Words that ended up empty add nothing. The scratch grows on demand, at least doubling, so that far ids do not trigger repeated resizes.

In the header, `buffer_` gives way to a `WordScratch` member holding `bits` and `touched` with a `reserve` helper. That needs `<algorithm>` for `std::max`, plus the new private declaration. Whether anything else still uses `reduce_in_place` or `buffer_` needs a look. If nothing does, the old helper may be dead.

A test should pin the reducer to the plain rules on random expressions, both short and long. The plain rules are: remove fixed conditions, then apply each relation that names a condition still present, in insertion order, with `reduce_by_relation_once`, and repeat until a pass changes nothing. The test should assert equality of the full result, constant included. Long expressions matter because they spread conditions across many words and exercise words that empty and refill.